When a card line is really a row of separate letters with wide gaps between them, the line is still drawn and measured for ink-band enlargement. A narrow strip of spaced marks should not go through that step. It wastes work and can give a misleading band height.

Right now ReadCardLine always builds the plain strip with StripOf(found.letters, radians, 1.0) and draws it. It then asks InkBandHeight for the densest band, and it enlarges only if the strip's length, tMax minus tMin, is at least kRunTogether times the band times the letter count. The draw and band measurement happen for every line, including ones whose marks are clearly separate letters rather than run-together words.

A word's ink band is seldom under a third of its box height. So I can check cheaply, before drawing, whether the strip is long enough even against a band of plain.median / 3. If tMax minus tMin is below kRunTogether times median over three times the letter count, the later check could probably never pass for any realistic band. I skip the draw and leave enlarge at 1. To do that, the plain strip has to move out of its inner block so the new condition can use it. The existing band test stays as it is inside the branch. A test should check that a line of widely spaced single letters keeps enlarge at 1 and is not drawn, and that a run-together line still gets enlarged as before.